The sub-stepped surface routing (method 5) is only checked by tests that verify conserved quantities or inner-step counts, such as tracer mass being kept. Nothing compares the actual water moved cell by cell against an independent implementation. A subtle error in the explicit scheme or in the Courant-limited step length could therefore pass unnoticed. I want a test that routes a small slope of cells draining into a river cell, compares per-cell storage and the amount delivered to the river against an external numpy reference, and skips cleanly when numpy is unavailable.

The existing SurfaceRoutingSubStep tests build a Basin, configure a Section and step the model. They then assert invariants: tracer mass ends up where it should, and the inner step count behaves as expected with and without velocity. None of them pins the numeric outcome of the cascade. A wrong flux expression or a mistake in the step-shortening logic could still conserve mass and still produce plausible step counts. The gap is an oracle, and a second implementation of the same explicit scheme, written independently in numpy, is an oracle a reviewer can read directly.

I set up a 6-by-1 column with 20 m cells. The DEM falls from 101.0 to 100.0, with a near-flat step between rows 3 and 4 (100.5 to 100.45). Rows 1 to 5 get uneven initial water, row 4 starts dry, and row 6 is the river cell. Method 5 uses minSub 10 and maxSub 600. The script receives cell size, the two sub-step bounds, the 3600 s step, and the elevations and water depths as comma-separated strings. It prints six storages followed by the delivered amount, and I read them with an istringstream. I format the inputs with std::to_string, which gives six decimals, so both sides get the same values.

The tolerance is 1e-12 scaled by 150, roughly the total water in the system, since only floating-point noise should differ. I assert that delivered exceeds 5.0, so the test cannot pass trivially with no flow. I also assert that more than 6 inner steps ran, to show the Courant limit actually shortened the steps rather than the run taking a few long ones.

When numpy is missing, the test calls GTEST_SKIP rather than failing, probing with a system() call to the interpreter from testsupport::system_python. I also need to write the reference script at tests/data/surfrout/cascade.py. I should check that testsupport::run_program and testsupport::data_dir exist with these signatures, and that the model exposes InnerStepCount. The test needs <cstdlib> and <sstream>.